When a shared ledger is shown to the clerk, for example in the note about the LARKSPAN_LEDGER environment variable, a password given as a `password=` query parameter in the address still appears. Only the password in the URL's user-info part is hidden today. The shown address should leave out both forms.

Today `shownLedgerLocation` returns a plain local path unchanged. It returns a placeholder for an invalid URL. Otherwise it returns `toDisplayString(QUrl::RemovePassword)`, which drops only the password in the user-info part. libpq also accepts the password as a connection parameter. An address such as one ending in `?password=...` therefore comes through intact. The settings dialog now puts this text in front of the clerk when the environment variable overrides the saved ledger, so the gap becomes visible.

I take `url.adjusted(QUrl::RemovePassword)` first, then read the query with `QUrlQuery`. If a `password` item is present, I remove every one of them and set the query back. I rebuild the query only when that key exists, so addresses without it keep the form `toDisplayString` gives them. I match the key literally, so other spellings or case are not handled. Tests should cover a user-info password, a query password, both together, repeated `password` items, and an address whose other parameters, such as `sslmode`, must stay.